A CLAP host reads parameter values and their display texts on its main thread while the audio thread is processing blocks, note events, automation and MIDI controllers. The plugin should let this happen without data races: reads should always give a sensible value and non-empty text. Once the audio stops, the last automated value should be the one a read returns, so hosts never see torn or stale state.

The render tests today drive everything from a single thread. They cover sample-accurate parameter changes, note events, controllers turned into parameter events, and bad host input, but nothing shows what happens when the host's main thread calls value() and text() while process() is running. The parameter values the audio thread writes, from param events like kWarp and from MIDI CC 105, are probably shared plain storage that the main thread reads directly. Under ThreadSanitizer that is a race, and in practice a read can tear. I want the values the main thread sees to go through atomics or an equivalent snapshot, and not a lock on the audio path, because process() must not block. Which exact fields need this still needs a look in the parameter and plugin code.

The test should start an audio thread that runs 200 blocks of 64 frames. Each block automates kWarp, sends a CC, and every 20th block starts a note. Meanwhile the main thread loops over all 38 parameters, reading value(i) and asserting that text(i, v) is non-empty. When the audio thread finishes, kWarp should read exactly double(0.9f). That is the last block's value, 199 % 10 / 10.0, stored as a float. This pins down both the absence of a race and that the final value is published.